Key scripts can only press keys one after another with no gap, so a script cannot wait for a dialog to appear or for the program to settle before typing the next key. Users need to put a pause into a script: either a wall-clock delay in milliseconds, written {WAIT:ms}, or a delay of some number of ticks, written {TICKS:n}. Bad amounts must be rejected with a clear parse failure: empty, negative, non-numeric, trailing spaces, or absurdly large. Callers should also be able to tell whether a parsed script relies on tick-based pauses.

Today parse_key_script turns a script into a flat vector of KeyEvent. Plain characters map to virtual-key codes, and the braced names in g_namedKeys map through named_key. Any braced name that is not a known key fails with "unknown key {…}". The output type can only describe key presses, so there is nowhere to put a pause. I don't want to overload a KeyEvent field for this. So the parser will emit a new KeyStep that carries a kind (PRESS, WAIT_MS or TICKS), the wrapped KeyEvent for presses, and an amount for pauses. Presses keep their old code and caps values inside the key member.

Inside the braced branch, I check the pause forms before the named-key lookup. This way well-formed {WAIT:…} and {TICKS:…} never hit the unknown-key error. I also move i = close up so that both paths skip past the closing brace. For the amount, strtoul alone is too lenient: it accepts leading whitespace and a minus sign. So I require the first character to be a digit, and I require the parse to consume everything up to the brace, which rejects "3 ". I cap the value at a day's milliseconds, 86400000. That limit also blocks overflow-sized inputs like 99999999999 before the value is narrowed to uint32_t. Zero is allowed, and {WAIT:0} is valid. I add counts_ticks so callers can see whether any TICKS step is present. The runner probably needs that to decide whether to drive the tick count.

Whatever consumes the parsed keys needs a look, because it must now switch on KeyStep::kind rather than sending every entry as a key press. I'll also check every other place that passes a KeyEvent vector to parse_key_script.

The existing test switches to KeyStep. It asserts that every entry is a PRESS and reads code, kind and caps through key. The bad-input list grows to cover an empty WAIT, a negative WAIT, non-numeric TICKS, a trailing space, and an oversized value. A new test pins the step order and amounts for "a{WAIT:250}{TICKS:3}{ENTER}" and checks counts_ticks on it. It also confirms that "a{WAIT:0}b" parses and reports no ticks.